When a message ends while a body is still being read, with no closing delimiter, the decoder drops the final line end of that body. A line end is held back in case a delimiter follows, and a delimiter does claim it. At the message's end nothing claims it, so it belongs to the content. A cut-off attachment saved as "first half\r\n" comes out as "first half". The decoder should keep that trailing line end when the body ends with the message, and still drop it before a delimiter.

EndBody flushes whatever the body still holds when it is closed. That means the decoded output, or the raw bytes in Carry when there is nothing to decode. The line end kept in d->Eol is never written out. This is right when Delimiter calls EndBody, because a MIME delimiter's preceding CRLF belongs to the delimiter. It is wrong when MimeFinish calls it at the end of input. There the held line end is real content, and dropping it truncates the last line of the part or attachment.

The two callers need different behaviour, so I will give EndBody a fourth argument saying whether a delimiter ends the body. I considered letting MimeFinish write the Eol itself. But EndBody is where the final Emit happens and where the file is closed under kFile mode, so the bytes have to be added before that. When the body is not ending at a delimiter and d->EolLen is positive, I append d->Eol to the out buffer after the Carry or decoded tail, and then emit as before. The delimiter path passes true and is unchanged. MimeFinish passes false in every case, whether complete is true or false, because even a cut-off body owns its last line end.

One edge case is buffer room. out is 80 bytes, and the tail plus Eol have to fit, so I should confirm that CarryLen and EolLen are small enough. I expect the existing test for closing during an attachment write to change. The saved .part file should now read "first half\r\n" rather than "first half".